The runtime's unit tests have grown redundant. Some rules are split across separate tests that belong together: number-to-text formatting and the text-to-number rule with number arguments are two tests. Some assertions repeat what a neighbouring line or another test already pins down, such as the equality check on a fresh string copy and the error-log line checks at the start of the program-end test. I want a leaner suite where each rule is checked in one place, so failures point to one test and the suite is easier to read and maintain. Coverage of the rules themselves must stay.

The string tests split number handling into two TEST bodies. RtString.NumberTextRule checks FormatNumberText against reference strings. RtString.TextToNumberRuleAndNumberArguments checks TextToNumber on a table of inputs, then goes on to integer truncation, saturation and 32-bit wrapping. These are two directions of one conversion rule, so I am folding them into a single test, RtString.NumberTextRulesAndNumberArguments. Both bodies currently name their table `cases`. Once they share a scope, the second table needs a different name, so I am calling it `texts`, which also says what it holds. The entries and the loop's expectations stay exactly as they are, including the null pointer entry and the HUGE_VAL overflow cases. Nothing in the checked behaviour changes.

In RtString.GrowthAliasingCopiesAndBytes, the test asserts `copy == big` gives 1.0 straight after the copy. It then truncates the copy and asserts the comparison gives 0.0. That first assertion mostly restates copy construction. I believe string equality on identical contents is pinned elsewhere in the string tests, but I should confirm that before dropping it. The length check after TruncateAt(65536) and the 0.0 comparison stay, and they carry the point of the passage.

ProgramEnd.LogLinesEndRecordAndRuntimeErrors starts by removing the error log and appending "first" and an empty line. It then expects the CRLF-terminated contents. This is a line-ending check on AppendErrorLog, and it sits oddly in front of the runtime-error and end-record checks. I expect the log-line format is also exercised by the debug-mode lines later in the test, or by its own coverage. I am not certain of that. I still need to check two things: whether the later expectations in this test depend on the log file having been deleted up front, and whether they read the log at all. If they do, the std::remove call, or an equivalent reset, has to stay. The same pruning runs through the sibling test files. A ReadLineNumber check that re-tests the text-to-number rule goes. So do Sqr and Abs spot checks already covered by the table, and some duplicated archive and directory assertions.

After this, the merged number test still has to pin three things: the formatting round-trip through strtod, every text-to-number edge case in the table, and the integer and 32-bit conversions of numbers. The growth test still has to show that truncating a copy leaves the original unequal. The program-end test still has to show the error line alone without debug mode, and the end record followed by an error line in debug mode. A full suite run should show the same rules covered with fewer tests.